When the pack writer is given several loose copies of one object name and the first copy is damaged (its bytes do not match its name), it drops the name entirely, even if a later copy is intact. The intact copy should be packed and indexed so the object survives.

In writePack, the name goes into the seen set at the very top of the loop, before the bytes are read and checked against their hash. If that first copy then fails the match check and is skipped with continue, the name is already marked as seen. Any later copy of the same name is therefore treated as a duplicate and dropped, so a single corrupt file hides a good one. The fix is to split the check from the insert. At the top I only test whether the name is already in seen. I insert it only after writeAll succeeds, next to where the entry is pushed. That way a name counts as done only once its bytes really sit in the pack. Names that are malformed or skipped because they already exist never get into seen, so they behave as before.

The new test writes a damaged copy first and the intact copy second, both under the same hash. It should check that the returned set holds only that hash, that the index places it at offset 0 with the intact file's size, that PackCache returns the intact bytes, and that the pack verifies.